When a memory read finishes, the log line "Retorno da função Tarvo_LeMemoriasBinario" reports the message taken from the shared error record after it was set. Now that file conversions can run alongside other calls, that line can show another call's error. The log should always carry the message for this call's own return code.

Today InformaRetornoLeitura records the outcome through DefineErro and returns nothing. LeMemoriasBinario, and RetornoLeitura in the sibling file, then build the log line by reading Erro().UltimaMensagem again. Between those two steps nothing holds the record. Because conversions no longer wait for the printer's line, another call can overwrite UltimaMensagem in that gap, and the log then names the wrong failure. One option is to keep the command lock across both the set and the log. That would keep the lock held while the log is written, and it would not help callers that take the lock elsewhere.

DefineErro already returns the text it stores, so I make InformaRetornoLeitura return the message it records. For code 1 it returns what DefineErro(Falha::Nenhuma) yields. For any other code it computes MensagemLeitura once, records it with the code, and returns the same string. Both log sites then use that returned value. Callers that ignore the return still compile, though any other caller that reads the record afterwards probably needs the same look. A test should check that the logged text equals MensagemLeitura(r) for failing codes, and the no-error text for 1.